The editor's text helpers (the byte-level accessors for the Scintilla control, the change marks and the editor document) now live with the other widgets, not under the editor folder. The editor tests still include them from the old location, so they no longer build. These tests also read and write their sample files through the editor fixture, even though plain byte I/O on a path needs no editor window. That ties simple file setup to the fixture. The tests should build against the new layout and handle files without the fixture, asserting exactly the same behaviour as today.

This test file drives the editor window through an EditorFixture. It seeds a file on disk, loads it with LoadFile, saves with SaveFile or the Save As action, and compares the bytes on disk with what it expects. It checks round-tripped line endings, document modes chosen by name, refused loads that leave the disk untouched, the BlackBox backup copy, and status-bar reporting. It reaches EditorText::bytes through an include from the editor folder. Apart from the huge.txt case, every file read and write goes through fx.writeFile and fx.readFile.

Two things force the edit. EditorText now sits in the widgets folder, and so do ChangeMarks and EditorDocument, as the sibling test files show. The old include path no longer resolves, so this file has to include widgets/EditorText.h. That header also moves down to the end of the include block, in alphabetical order after the storage headers. Second, reading and writing a byte file needs nothing from the fixture: no window, no modal script, no shell settings. Keeping those helpers as fixture members makes any test that wants raw file I/O build a whole fixture for it. Free functions writeBytes and readBytes, reachable through the fixture's helper header, state that more plainly. The same calls change in the line-end, export and file-watch tests, so the suite stays consistent.

I could leave fx.writeFile and fx.readFile as thin forwards and touch only the include. But then the same job has two spellings, and readers have to wonder whether the member versions do something extra, such as resolving paths against the work folder. They don't here: every call already passes a full path built with fx.workPath or from fx.shell.BlackboxDir. So swapping to the free functions changes no path handling. Whether the member versions should be dropped entirely still needs a look across the other tests before I remove them.

The edge cases rely on exact bytes, and the helpers must keep them intact. There are CR LF sequences like "[Section]\r\nkey=value\r\n" and mixed content in the data rows. A text-mode open or any newline translation would silently rewrite what the tests assert, so writeBytes and readBytes must open the file in binary mode and round-trip the QByteArray unchanged. Some cases need care about where the helpers come in. The refusal test makes a named pipe with mkfifo, and it writes the seed content only when create is set. The huge.txt case still builds its sparse file with its own QFile and resize, which is fine. The nested-path case still makes its directories with QDir().mkpath before writing. I am assuming writeBytes does not create directories, so that call stays.

Nothing about the editor's behaviour changes, so every assertion stays word for word. That includes the platform LF on a new text, the saved bytes matching after a second load-and-save, the untouched old file after a failed save, the BlackBox folder holding only the pre-existing fresh.txt when backups are off, and the empty tmp folder after a refused load. Whatever still uses fx.touch, fx.modal or fx.shell keeps going through the fixture. Only the plain byte I/O moves out.

The tests themselves are the check. Once the whole suite builds against the new include paths and passes with unchanged expectations, the widget move and the helper swap have kept behaviour intact. I would also grep for any leftover editor/EditorText.h, editor/ChangeMarks.h or editor/EditorDocument.h includes and any remaining fx.readFile or fx.writeFile calls, so that no test is left on the old path or the old spelling.